GAF frames of kind 21 (the dial gauge) do nothing today. The demo team desk has no dial frame, no frame class is registered for that kind, and the dial detail grid form is never created. Users should see a gauge that counts views over a configured period and is coloured against its levels. Double-clicking it should open a grid listing the counted items.

Right now the demo team desk test expects frame kinds 20 and 22 only. The form loader lists "TfrmDialGrid" with a null creator, so frmDialGrid is never built, and nothing is registered for kind 21. I want a TFrameDial that parses the frame's dial settings through FrameParams and hands them, with the user ID, to a DialCount. That count runs the query, works out the scale maximum and the colour, and supplies the "From" date and the DetailSQL that the grid shows on double-click. I am keeping the counting in DialCount and not in the widget so the test can call it without any UI. A dial whose DialType is 0 hides its gauge and must ignore double-clicks. I register kind 21 next to MediaFrames::Register and give the loader a real creator for the grid. When the grid is not loaded, I fall back to a local dialog.

The demo data needs a kind-21 frame. In the test I check that the keys are 20, 21 and 22, that DialType is 1, that AllUsers is set, that PeriodUnit is "Years", and that OrangeLevel is positive. For JSMITH, the value from DialCount::GetValue must be greater than the orange level. That proves the demo data actually exercises the count query.